The main window has two problems today. Any download that does not come from the backend is cancelled, so users cannot save ordinary files from other sites. Those downloads should instead get the engine's normal handling and land in the user's download folder, while the backend's own pages still get several automatic downloads. Second, the OAuth callback redirect is missed when the provider arrives through an HTTP redirect, and it wrongly hijacks the whole window when a frame inside the page loads the callback.

Right now the download hook returns a bool, and false cancels the download. `allow_backend_downloads` returns true only when the download URL or the starting page has the backend's origin, so every other download is dropped. The hooks struct now types `download` as returning a `PermissionAnswer`: Deny cancels, while Default and Allow leave the download to the engine. So I'll make `allow_backend_downloads` return Allow when the page has the backend origin and Default otherwise. Default still lets the download through instead of cancelling it. The download URL no longer decides anything, because the page is what identifies backend content, so I drop that parameter. The lambda then ignores the request, and the header comment needs rewording. The Pages test that used to return false now returns Deny.

For OAuth, `redirect_oauth_navigation` is attached to `hooks.navigation`, which fires for sub-frames too and only sees the first target, not where redirects end up. The new `main_frame_load` hook fires for the top frame once the response is in, after any redirects. That covers a provider redirecting to the callback and never fires for iframes. One trade-off is that the request has already gone out by the time it fires, which is acceptable for a callback URL. Tests should pin down three cases. A redirect to a foreign-origin callback ends up on the rewritten backend URL. An iframe that loads the callback, directly or through a redirect, leaves the window's URL unchanged. A lookalike path still navigates normally.